Several sources, including the entry-mode tests for the service registration screen, are not laid out the way the project's formatter would produce them. Some lines run past the column limit, and some array initialisers do not line up in columns. Every formatter run or format check therefore flags these files, and real edits get buried in whitespace noise. The sources should match the formatter's output exactly, with no change to behaviour or to what the tests check, so that later reviews show only meaningful differences.

In this test file, `ExpectNothingChangesData` loops over two fixed lists: the menu items that change data (`mnuIncluir` through `mnuImportExportConf`) and the toolbar controls (`sbtIncluir` through `sbtImportExportConf`). It expects each one to be disabled and names it in the failure message. Both range-for headers are hand-wrapped. The toolbar one, with its `std::initializer_list<TControl*>` spelled out, runs long and continues at an arbitrary indent. Further down, the `paginas` array in `FixedBranchModeNeverEnablesAChangeOnAnyTypeOrPage` is laid out in two rows, but its columns do not quite line up. None of this is wrong code. It is simply not what the formatter emits, so a format check keeps rewriting these lines.

I am letting the formatter's own choices stand rather than re-wrapping by hand to some other taste. That means breaking after the colon of the range-for and indenting the initializer list beneath it, and padding `"mnuCustPadr"` so its column is as wide as `"mnuEmbalagens"`. A hand layout would drift again on the next run. The other sources with the same problem get the same treatment in one pass: the `TfrmPadrao` header declarations and trailing comments, the usability GUI test tables, the `Tipo` enum and value tables in the action-driven test, and `TfrmListServ`. The tree then formats cleanly as a whole.

The one thing to guard is that only whitespace moves. The menu and toolbar lists must keep the same members in the same order, and the `initializer_list<TControl*>` type has to stay, because the toolbar members are of mixed types. The page names must not change either. No new test is needed. The existing suites should build and pass exactly as before, and a formatter check over these files should then report no differences.